A command-line caller needs to ask a printer who it is, meaning open the link, read the identification and close again, without downloading or programming anything. It also needs to run a job without leaving a debug.log behind. Today every job writes the log and no job only identifies. This matters for scripted checks across several ports.

Today the worker dispatches five job kinds in RunOneJob, and each of them does real work after OpenLink. After every job, SaveToFile(FLogPath) runs unconditionally, and the comment on SetLogPath says the log goes to the executable's directory unless the path is set. I want a sixth job code, jobQuery, whose DoQuery is only OpenLink followed by CloseLink. OpenLink already identifies the device and fails with a wrong-device error, so the query gets the same checks and error steps as the other jobs without a separate path. For the log, the simplest agreement is that an empty path means no file. I can skip SaveToFile when FLogPath is empty and document that on SetLogPath, rather than add another flag. FLogError must still be cleared first.

IdentificationText moves out of its anonymous namespace so the command-line side can print the id the same way. A test should check that the only command sent is cmdQueryDevice and that FDeviceId is filled. It should also check that no file appears with an empty log path, and that an unprintable id comes out escaped as \x01 in the wrong-device text.